The calculator has no export that gives just the flight lines, meaning each strip's line in flying order with its start and end. Crews and flight-planning tools need that, not the full centre listing. I want a `--format lines` output. It should behave like every other format: the same bytes whether sent to standard output or to a file, no stray temporary file, and it should name its ellipsoid.

Today the export tests loop over seven formats in kFormats: report, geojson, kml, gpx, csv, svg and json. For each one, the file-writing test checks that the file matches standard output. It then expects exactly eight directory entries, which shows that no temporary file is left. A separate table covers the ellipsoid: the map formats (geojson, kml, gpx) warn on Hayford, and csv, svg and json only name it. Alongside this, the map exports are gaining per-line start and end points numbered in flight order, so a plain listing of those lines fits naturally as its own format.

I register "lines" as a full format and do not special-case it in a separate test. That way it goes through every check driven by kFormats, including the refused-computation check, which probably also iterates kFormats: no file written and an older file kept. The expected directory count rises from eight to nine. In the Hayford table, "lines" joins the formats that name the ellipsoid without a map-style warning, because it is not a layer a GIS would take as WGS84. The tests should fix byte-identity with standard output, the entry count, the named ellipsoid, and the absence of the warning.